The board's tutorial drawing code reaches straight into the application object for images and fonts. These include the wooden frame and dialog-box art, the "next" marker and the tutorial font. Other board files are moving off that direct dependency, and this file still ties the tutorial panel to the app's internal fields. I want the tutorial box and panel to pull their art the same way the rest of the board now does, with the on-screen result unchanged.

Right now DrawTutorialBox frames itself with app->images[IMAGE_DIALOGWOOD]. DrawTutorialPanel checks app->tutFont before setting it and drawing the two yellow strings for the clamped step, and it draws app->images[IMAGE_NEXT] when IsTutorialNextStep holds. Every one of these goes through the raw `app` pointer to public members. The sibling board files (bonus level, arrows and crosshairs, start button) are switching to Board's Art() accessor, and the sidebar is switching to app->Resources(). This file would be the odd one out, still depending on those fields being public on the host.

So I route all three lookups through Art(), matching the pattern in the other board files rather than inventing a local helper or reading through app->Resources() directly. That keeps board code on one access path. The tutFont null check stays, because the font may still be absent and the panel must skip the text in that case, as it does today. The arrow drawing at the end already goes through DrawArrow, which is being converted separately. The headers for the resource struct and the image ids need including, since nothing here may rely on them arriving transitively through BoardHost anymore.

Behaviour should be identical. A test, or a quick visual check, should confirm that the tutorial panel still shows the wooden frame, yellow text at the same offsets for each step including out-of-range steps clamped to the last one, and the next marker only on advancing steps. It should also confirm that a missing tutorial font skips the text without crashing.